The View menu only toggles the toolbar and status bar. Users want to show or hide the spectrum pane beside the panel and to zoom the panel in fixed steps from the menu. Both choices should be remembered between runs, and bad saved zoom values should be ignored.

The main-frame test expects the View menu to hold exactly two entries, the toolbar and status bar toggles. I am adding a checkable Spectrum entry and a Zoom submenu to the frame's CreateMenus. The submenu holds four exclusive steps, 100 %, 125 %, 150 % and 200 %, with 100 % checked at start. Because a submenu's action has no command id, I expect it to appear as 0 at the end of the menu's id list. The test therefore has to check the submenu's own items through the last action's menu().

A submenu is better than a flat list of zoom items because it keeps the View menu short, and the QActionGroup makes the steps exclusive. This test only pins down the menu structure and the order of the ids. The app-level test covers the rest: that zoom and spectrum state persist, that an unsupported saved zoom such as 37 falls back to 100, and that the frame widens to fit the zoomed panel. The cmd constants need new ids for this.